The job list's five columns do not fit the list's width, so users have to scroll sideways to see every column. The bold, oversized header text adds to the crowding. The columns should fit without horizontal scrolling, and the header and selected rows should look tidy.

The stylesheet for QTreeView#lv gives items a height of 24px and padding of 0 4px. The selected-item rule sets only background and colour, and the header sections use bold text with padding 4px 6px. The view sets fixed widths of 170, 90, 70 and 70 for the first four columns and stretches the last one. Together these widths overflow the list's width, which is why the horizontal scrollbar appears. The bold headers probably make things worse by pushing the captions wider.

In the view I am turning the horizontal scrollbar off and redistributing the widths to 136, 104, 66 and 90, so the stretched last column takes up whatever is left. In the stylesheet I am replacing the bold weight with an 11px header font. I am also repeating the item padding on ::item:selected so a selected row's text stays aligned with the unselected rows. A check should confirm that headers are not clipped at the default width and that text does not shift when a row is selected.